The benchmark's memmem-floor helper reports only the ratio of work time to memmem time. A ratio alone hides whether a regression comes from the work or from the floor. We want each benchmark to also report both absolute CPU times per iteration, so results can be compared across runs and machines.

TMemmemFloor accumulates two thread-CPU totals: floor_ for the memmem baseline and work_ for the measured code, which it times with ThreadCpuSeconds around the callable. Report currently sets only the x_memmem counter, as work_ divided by floor_. A ratio near 1 could mean both got fast or both got slow. I'll keep x_memmem unchanged and add work_ms and memmem_ms counters. These are the raw totals scaled to milliseconds and divided by state.iterations().

Probably both accumulators span the whole run, so they are totals and need dividing by the iteration count to read per iteration. I could use benchmark's kAvgIterations counter flag, but plain values with explicit division keep the same form as the existing ratio counter. To guard against a zero iteration count, I clamp it with std::max<int64_t> at 1, which needs <algorithm>. Checks should confirm that the ratio still equals work_ms divided by memmem_ms, and that the values stay stable as the iteration count changes.